Several fields of the search conditions are plain ints that really carry a yes/no choice or one of a few orders. `one_result_per_flight` and `for_seat_enquiry` are compared against 1, and `result_order` is a bare digit, so 3 and 7 both quietly mean journey time. Callers and tests have to remember these magic numbers, and an odd value is neither rejected nor described. The fields should say what they mean, as true/false flags and a named order. The on-disk digit should still read and write as before, and the report header should name the order that is actually used.

Right now `SearchConditions` stores `one_result_per_flight` and `for_seat_enquiry` as ints, where 1 means yes. `check_search_form` tests `cond.for_seat_enquiry == 1` in the departure-hour check and `!= 1` before it reads the connections option. It writes `form.one_per_flight ? 1 : 0` back into the conditions, and `initial_search_form` reads the value back with `== 1`. `result_order` is 1 for departure, 2 for arrival and anything else for journey time. The report header prints an empty order label for a value such as 7, yet the results are ordered by journey time.

I'm making the two flags `bool`. I'm replacing `result_order` with a small enum of departure, arrival and duration, plus two conversion functions to and from the settings digit. That keeps the "anything else means journey time" rule in one place, at the file boundary, instead of leaving it to every reader. A plain int with named constants would not stop a stray digit from getting in. With the enum, the header can only ever print one of three labels, so an unknown digit now shows 所要時間順. The equality comparisons in `check_search_form` and `initial_search_form` become plain boolean uses. While I'm in the struct, the three sets of leg fields on `RouteResult` become an array of a small leg struct. That touches the report fixture's `add` helper.

The callers that set these fields must follow: the screenshot helper that builds conditions by hand (it sets order 3, which becomes duration), the report tests, and these condition tests. Whatever reads and writes the settings file probably needs to go through the digit functions. I still need to check it, along with any code that compared `result_order` to numbers. Setting a `bool` from an int literal would still compile, so I'm switching the literals to `true`/`false` to make the intent plain.

The tests should keep the existing behaviour. A seat enquiry skips the connection option and never asks for confirmation. A full check sets `one_result_per_flight` from the form. A cancelled confirmation leaves it false, because it is taken only after the question. The initial form reflects a true flag. The report test should pin that digit 7 maps to journey time and that the header labels it so.